When a single trade document lists the same product on more than one line, saving has to treat each line in sequence. Under the moving-average cost method, each line's goods must reach stock before the next line's cost is computed. Each ledger row must show the stock as it stands after that line. A sales document whose lines together draw more than is in stock must be refused at the line that runs over. I want a test in the trade-save suite that holds this behaviour in place.

Saving a trade document is changing. Lines are now stored all together first, and sales line costs are read in queries of up to 500 products rather than per line. The moving-average computation has been factored out of myShopCB so that a batch variant can read stock and cost once and walk the lines itself. Batching like this puts the per-line ordering at risk. A product on two lines could be averaged against the stock read before either line, or a ledger row could record the stock from before an earlier line of the same document. The costing suite checks the batch against line-by-line posting. Nothing yet checks what the whole save path writes into SList.

I'm adding sameProductOnTwoLines to the trade-save tests. It sets G.ShopCB to the moving average and saves a purchase with cola, tea, cola (3 units at price 2, 1 at 10 and 3 at 4). The SList rows should show WCount 3, 1 and then 6. That proves the second cola row saw the first. The cost comes to 3, since 3 at 2 and 3 at 4 average to 3.

A sales document of 4 and then 3 cola against the stock of 6 must fail the check at line index 1, the second line. Lowering that line to 2 should let it save. The rows should read OCount/WCount 4/2 and then 2/0. Comparing the sales number with the receipt number confirms that the sales document gets its own numbering.

I need data/words.h for Words::CostMovingAverage. I set G.ShopCB explicitly because the test should not depend on the fixture's default.